When a Docker command that is fed input on stdin, such as a `login --password-stdin` to a registry that never answers, hangs, capturing it should not wait forever. It should end the child at a caller-given limit, report the context as not answering, and leave no tracked child process.

Today Docker::capture takes the arguments, the runtime, an optional working directory and optional stdin input. Its existing test shows it never throws: a missing directory comes back as status -1 with an empty out and a non-empty err. Nothing lets the caller bound how long it waits. A login whose registry never replies therefore keeps the calling thread and the child alive indefinitely. Disk usage is getting a shared `limit` that ends the step under way, so capture needs a time limit as well.

I want capture to take a std::chrono::milliseconds limit after the input. When that limit passes it kills the child, reaps it, and returns status -1 with err set to the runtime's not-answering text, "c is not answering." for context "c". It should not throw, which keeps capture's never-throws contract. The test hangs the fake docker on the login arguments, passes "secret" as input with a 300 ms limit, and checks the status, the exact message, and that Platform::trackedChildCount() is zero afterwards. The input case matters because writing to stdin could itself block. I also need to check that callers without a limit still compile, probably through a default.